When a shape glide takes the lips onto a closure or away from one, the waveguide chain's lip radiation jumps. The radiated share follows only the momentary lip area against a fixed 0.2 cm² threshold. Behind shut lips the tract also keeps ringing with nowhere for the energy to go. Plosive onsets and releases should sound smooth, like the reference chain does, and a closed tract should die away through its yielding walls unless the velum is open.

Today the chain's header keeps a single lipShare_ for the lip end. It is recomputed on every shape change purely from the lip point's current value via LipOpening's radiated share. Nothing knows whether the lips are mid-glide toward a closure, so the share is a snapshot: it stays at one above the threshold and then drops abruptly. The reference model now describes a ceiling that moves with the lip value from the open end's area down to 0.2 cm² while a glide runs onto or away from shut lips. The chain needs state carrying the glide's start and target values for that.

I'll hold a LipGesture member that computes the share from the current, start and target lip values and the glide target, rather than recomputing a ceiling inline. I'll also store closedKeep_, the per-sample fraction the walls leave behind nearly shut lips, taken from LipOpening for the sample rate. It should only apply while the nasal port is shut, since an open velum lets the energy out through the nose. Tests should check that the share moves continuously through a closing glide, and that with the lips shut the output decays while the velum is closed but not while it is open.